When an xtb job or a whole batch finishes while I'm working in another window, nothing tells me. I only find out by switching back and checking the job list or the status bar, where the outcome message disappears after a few seconds. I want a desktop notification when a single job ends, and one when the last item of a batch ends, but only if the main window is not the active one. Users who don't want notifications need a way to turn them off, both from the Jobs menu and in settings.ini.

Right now a job's end reaches the user through the job list and through the history store's jobOutcome signal, which puts the text on the status bar for 10000 ms. Batches have no end signal of their own. run_batch_calculation launches each row through modified_run_xtb_calculation, which returns nothing. Some items go at once. Others are held until batch.finish() hands back their ids. So nothing knows which jobs belong to one batch, or when its last one ends.

I'll have modified_run_xtb_calculation return its JobId, with 0 when the item is rejected or is waiting for the batch. run_batch_calculation then collects the immediate ids, adds the ids from finish(), and passes the list to a new watchBatch. Each PendingBatch keeps a set of open ids and the states of items that have ended. job_ended calls batchItemEnded for jobs flagged batchItem. When a batch's set is empty, one summary goes out. Zero ids must be dropped, or that batch never closes. A batch with no real ids should probably be ignored.

For single jobs I'll hook the existing jobOutcome lambda. history->sessionId(key) turns the record key into a JobId, so notify_job_end gets both the text and the id, and can probably keep quiet about batch items so they aren't reported twice. notifyIfAway checks whether the window is active and reads the notifications key in [General], defaulting to on. A checkable action in the Jobs menu, built by setupNotifications, writes that key. The notifier and tray icon are members. A test should pin down that exactly one notification fires per batch, after its last item, including items launched by finish(). It should also check that none fire when the window is active or the setting is false.